After the enzyme page edits the site file under the lock, it reads the whole file back again to show the result. That second read is wasted work, and it can pick up changes made after the write. The page should show exactly what was written, without reading it back.

Today EditSiteFile takes the lock and reads the entries the file holds now. It lets `change` edit them, writes them back with WriteSiteFileWithLines, and returns only success or failure. The caller, EditCurrentFile, then calls LoadEnzymeFile, which reads and parses the file a second time. The header says the writer refuses any entry that would read back as another, so the edited vector already equals what a read would give. I'll add an optional out-parameter, `written`, defaulting to nullptr so current callers don't change. After a successful write it receives the sites, moved. On failure it is left alone.

The page then builds its SiteList from that vector. It clears `selected` on each entry, as a fresh load probably would, and hands the list to a new ShowList that holds the part of LoadEnzymeFile after the file-exists check. The lock test should check that what comes back equals what a fresh SiteList::Load of the path yields.